A compressed texture level can only be decoded into a new bitmap with premultiplied colours. Callers need to decode a level into pixel storage they already own, and sometimes with straight (non-premultiplied) colours, for textures that sample colours as they are. Today alpha darkens those colours or hides them.

Right now decodeLevel(size_t) checks the level index and throws RangeError if it is out of range. It then allocates a transparent BitmapData and fills it. For BGRA it premultiplies every pixel. For DXT5 it goes through DxtDecoder, which always premultiplies. I'll add an overload that takes a span of words and an alpha mode. The old bitmap-returning call becomes a thin wrapper that passes Premultiplied, so its behaviour is unchanged. The index check moves into a private levelAt helper shared by both overloads. DXT5 needs an Alpha parameter threaded through decodeDxt5 and decodeDxt5Block. DXT1 texels are opaque or transparent black, so they come out the same either way.

The caller-supplied span can be too short. DxtDecoder already rejects too few pixels, but the BGRA path has no such check. So I'll check width times height up front and throw ArgumentError before writing anything. The message names the size and both counts. Tests should cover several things: straight BGRA values, including a zero-alpha pixel that keeps its colour; the exact error text; an untouched buffer after the error; and DXT5 straight texels next to the premultiplied ones.